On devices without an accelerometer, the stabilizer mode never sees a steady moment. It only takes the picture once the maximum wait runs out, and with no maximum wait it waits forever. The Moving (toss) mode starts sensing anyway, shows its panel and waits for motion that can never be measured. The stabilizer should work on such devices by judging stillness from the live camera picture itself, with its level bar and sensitivity settings behaving much as they do with the accelerometer. The Moving mode should not start at all there, and should tell the user why in live view.

Today `CameraStabilizerHandler::senseReady` asks `DevicePosition::device()` whether the device is stable at the current `sensitivity()`. When there is no position it keeps `mean` at 10, so the bar shows 20 and `steady` is false. The only way out is the maximum-wait branch: if `maxWait` is positive and the time since `sensingSince_` reaches it, the handler traces "not steady within N s: picture anyway" and fires. On a device without an accelerometer, then, the stabilizer is just a slow timer, or it hangs if `maxWait` is 0. `CameraTossHandler` probably has the same problem, since its `senseReady` also reads `DevicePosition`, and it gives the user no hint why nothing happens.

For the stabilizer I want a second source of stillness: the live picture. The controller already offers `cameraScreenshot(Rect)`. I add `livePictureRect()` and `hasAccelerometer()` to it, and `measuresPicture()` is true when a controller exists but has no accelerometer. I could have let the picture path always run, or blended the two. But the accelerometer is the better signal where it exists, and keeping the choice binary keeps the current behaviour for those devices. I split `senseReady` into `steadyDevice` (the old logic, unchanged in effect) and `stillPicture`, which feeds a screenshot and the run loop's `now()` to a picture-stillness tracker held in `picture_`. The threshold comes from `pictureSensitivity()`, which maps level 2, level 3 and everything else onto entries of `kPictureThresholds` the same way `sensitivity()` maps them onto 0.085, 0.058 and 0.07. Screenshots cost more than accelerometer reads, so `getSensingInterval()` returns `kPicturePolls` in that mode and otherwise defers to the base class.

The bar has to mean the same thing in both modes. So `stillPicture` scales the recent change by `kLevelPerChange`, chosen so that the middle thresholds of the two modes show at the same height. While nothing is known yet, `recentChange()` is empty and the bar stays full at 10, like the accelerometer's default mean. Each new raw change gets traced with a fixed-size `snprintf`, so tuning can be done from logs. The max-wait check moves into `maxWaitReached()` and the elapsed time into `sensedFor()`, shared by both paths. The fallback trace dereferences the settings, which is fine because `maxWaitReached` is only true when settings exist and `maxWait` is positive. I also record a `decision_`: how long sensing took, whether the picture was used, the change at that moment, and whether it timed out. That makes the outcome checkable in tests.

There are a few edge cases. A new watch must not compare against a frame from an earlier one, so `startSensing` resets `picture_` together with `sensingSince_`, and only when not already sensing. The first snapshot just primes the tracker. `sensedFor()` returns a zero duration without a controller instead of touching a null pointer.

For the toss handler there is nothing to measure, so `unavailableReason()` returns "Moving needs an accelerometer" when the controller lacks one. In that case `startSensing` traces, calls `controller()->showModeNotice()` and returns before the base class starts sensing, so no panel and no waiting. That means `showModeNotice` has to become a public override on the controller interface rather than a private helper. Its existing notice text probably needs a look so that it reads right for both modes.

Tests should use a controller fake with `hasAccelerometer` false and scripted screenshots. Identical frames should make the stabilizer ready with `decision_` marking the picture path and not timed out. Changing frames should keep it waiting until `maxWait`, then fire with the timeout flag set. The polling interval should switch to `kPicturePolls`, the level should be full before the first comparison, and a restart should not reuse an old frame. With an accelerometer, the device path and interval should stay as they are. For toss, no accelerometer should mean the notice is shown and the handler never enters sensing.